When a client's connection drops mid-game and it rejoins by itself, the host can only recognise it by address, so a player whose network changed (another router, IPv4 to IPv6) does not get his seat back. The host now hands each newcomer a key for his seat. The client should keep the key for its own seat, ignoring malformed ones or keys for other seats, and present it when it rejoins, so the seat comes back wherever the player reconnects from.

Right now the rejoin path in the client only replays login info: after the socket closes and the rejoin timer fires, it sends CMD_logininfo for the fresh slot (6 here) and again for the old seat once the host asks with CMD_sendlogininfo+3. Nothing from the host identifies the seat beyond the address. The host side now sends a CMD_rejoinkey+seat+key line last in the newcomer's welcome, so the client has to parse it and remember it. I only keep a key whose seat field is a number equal to my own seat and whose key text looks plausible: the tests feed one for seat 4, a non-numeric seat, a key with a space and a control byte, and a 65-character one, and only the clean 32-hex key for seat 3 must survive. Hearing the key must not make the client say anything, so sent stays empty until the rejoin.

On rejoin I show the key as its own CMD_rejoinkey command right before each CMD_logininfo, using the slot number of that login (6, then 3), rather than appending a field to logininfo, because older hosts would otherwise misread the login line while a separate command is something they can ignore. The test pins the exact order of the four messages and that the rejoin still completes without closing the view; the later "lost for good" behaviour should stay as it is.